When a save fails in the tag editor, for example because another program holds the audio file open without sharing, the window should not move on or close and throw away what the user typed. Whether Save or Save-and-Next is pressed, the editor should stay on the same file with the edits intact. It should tell the user that the save failed and leave the file on disk untouched. Once the file is free, pressing Save again should write the edits and close the window. Losing typed tags without notice is data loss.

The editor takes a list of paths; here they are a.flac and b.ogg. It has Save and Save-and-Next buttons. I still need to check what the save path does when writing fails. Most likely the failure is ignored or swallowed, and the window then moves to the next file or closes anyway. That drops the typed title, and the user only finds out later that the file never changed. The fix is to make the save's success decide what happens next. On failure, the editor should report the error through the prompt, stay open, keep the current file name and field contents, and skip the advance or close. I prefer this to retrying or silently queuing the write, because the user must know the file was not changed and must be able to try again.

The test should lock the first file by opening it with no sharing. It types a title before taking the lock, then presses Save-and-Next. The window should still be open, still showing a.flac, and still holding the typed title. Pressing plain Save while the lock holds must also leave the window open. After the lock is released, the prompt must have recorded a message and a's bytes must match the original. A final Save should then close the window, and reading the file back should show the new title.